Two problems with the total send time-out in the mail client. A huge total, such as `std::chrono::milliseconds::max()` meant as "wait as long as it takes", ends the send at once instead of letting a prompt server take the message. And a server that refuses a recipient and then goes silent makes the failure read as a time-out, which hides the server's own code and words.

Any total, including none (0) and the largest value, should let a server that answers at once take the message. An answer the server gave before the total ran out should stand as the result.

Today `send()` passes `totalTimeout_` straight into three places: `CURLOPT_TIMEOUT_MS`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` (in whole seconds, rounded up, only when the total is above zero), and a `SendDeadline` that watches the socket. After the transfer, the connection is torn down while the deadline still watches it, so QUIT and its reply fall under the deadline. The error text then says "The send took longer than the … ms it may take" whenever `deadline.expired()` is true. Otherwise it uses libcurl's error buffer.

There are two faults. The deadline probably adds the total to the steady clock's current time. With `milliseconds::max()` that overflows, the deadline looks already past, and the send ends immediately. Casting that count to `long` for the curl options is also not sensible.

The second fault is about ordering. A server that answers RCPT with 550 and then stays silent makes libcurl give up at that refusal. The teardown then waits for QUIT's reply, the deadline cuts that wait, and `expired()` becomes true. The refusal is then reported as a time-out, even though it came well before the deadline.

For the overflow, I could make `SendDeadline` use saturating arithmetic. I prefer to bound the value once, at the top of `send()`, to a century. That is far beyond any real wait and well within what the clock's time points can hold. Every consumer then sees the same `total`: both curl options, the deadline, and the time-out message. Zero still means no limit. Curl gets 0, and the server response timeout is left alone because the check stays `total.count() > 0`.

For the misreported refusal, I count the send as timed out only when the deadline expired and no error reply was captured from the server. That reply is probably the one held in `transfer.errorReply`, so that needs a look. A refusal then keeps its code and text. A successful transfer still returns `kOk` before any of this, so a message that was taken stays sent even if the QUIT wait is cut.

On the test side, the stalling peer needs two new behaviours:
- `Quit`: answer the end of the message with "250 queued", then never answer QUIT.
- `RefusedRcpt`: answer RCPT with "550 no such mailbox", then go silent.

One test runs a loopback server with totals of 0, 24 hours and `milliseconds::max()`. Each send must return `kOk`, and the server must see three messages. This pins the overflow fix and the meaning of zero.

A table-driven test sets a two-second total with a long connect time-out, and checks each row against what the row expects:
- **Quit row:** the send returns `kOk` with code 0.
- **RefusedRcpt row:** the send returns `kSendFailed` with code 550 and text containing "no such mailbox".
- **Both rows:** the send finishes within the total plus a 2500 ms margin for a loaded machine, and the peer actually reached its silent step.